While a download run prepares its next row, the manager tracks what it is waiting for in several separate yes/no flags: a row's lookup, a pending delete of the row's file, a failed row's page being resolved again, or rows still being added. Nothing stops two of them from being set at once, the run's state machine does not know about them, and the log never says what a stalled run is waiting for. The run should wait for exactly one thing at a time, and the run's log should show each change.

Today DownloadManager keeps m_lookingUp, m_waitingForDelete, m_renewing and m_moveOnPending side by side. moveOn sets m_moveOnPending when m_addingRows is above zero. Otherwise it clears it and gives up if the phase is not starting or any of the other three flags is set. rowLookedUp clears m_lookingUp and may set m_waitingForDelete. dropLookup clears both. startDownloading checks m_renewing to decide whether a stopped run was mid-renewal. These flags only make sense as alternatives of the starting phase, yet they sit outside RunMachine, which already owns the phase, the slot and the logging of moves.

I am putting a single RunWait value into RunMachine, with a waiting() getter and an await() setter that does nothing when the value is unchanged and otherwise logs the phase and what the run now waits for, named by nameOf. A bundle of bools would keep the impossible combinations. One enum makes "what is the starting phase blocked on" a single answer and puts it in the same log as the phase moves. The manager's four fields go away and each use maps onto a value. dropLookup clears only rowLookup and fileDelete, so a renewal outlasts a stop and a later start waits for it again. moveOn now returns early while anything other than nothing or rowsAdded is awaited, so it no longer records a pending move-on during a lookup. endAddingRows calls moveOn again only while rowsAdded is the value. renewAddress still has to be checked so that it sets renewal when the renewal really starts and clears it when the answer comes.

Tests should pin down several things. await logs once per actual change. moveOn starts no row while a lookup, delete or renewal is awaited. Ending a queue action resumes the run only if it was waiting on rowsAdded. Stopping during a renewal and pressing 开始下载 resumes with the renewed row first.